Code outside the platform layer keeps asking which back end a run uses: it checks --headless and --terminal directly to decide whether to record into the save folder, whether to show a message box, how a replay runs and which exit status a failed start gets. A headless replay also builds its own headless back end and opens its --out file itself, duplicating the platform's code. Adding or changing a back end therefore means editing scattered checks. The callers should ask what the chosen back end does, with behaviour and exit statuses unchanged.

Right now make_platform is an if-chain. Under BURROWMIRE_WEB it returns the web platform unconditionally. Otherwise --terminal gives the terminal back end, or the error "this build has no terminal back end" when that is not compiled in. Without --headless it opens the SDL window. Only after all that does the headless path open the script through InputFile, switch stdout to binary on Windows and open --out. parse_launch_options has its own hard-coded check that rejects --headless together with --terminal.

The callers repeat that knowledge. recording_path returns nothing when options.headless is set. refuse_to_start and run_replay skip the error box under headless. run_replay returns 2 for terminal and 1 otherwise, and for a headless replay it does everything by hand: it sets stdout to binary, opens --out, builds a HeadlessPlatform with an empty script, and closes the file afterwards. All of this depends on which back end is running. Each check is really asking about a property: does every run record, are errors shown in a box, is a replay watched or dumped, and what status means "could not start".

So I will describe each back end once, in a table. Each entry holds its option name for usage errors, a member pointer to the LaunchOptions flag (null for the window and the page), its traits, and a factory. The entry chosen is the first one, in table order, whose flag is set or that has no flag at all. With the page listed first under BURROWMIRE_WEB, the browser build always picks the page, as make_platform does now, and the window is the final fallback. make_platform becomes a lookup. back_end_traits exposes the traits so callers ask "records_every_run" or "shows_replays" and never name a back end. I prefer this to keeping the if-chain and adding a parallel traits function, because two chains would drift apart. The exclusivity check in parse_launch_options walks the same table. Only flagged entries count, and headless comes before terminal, so the message stays "--headless and --terminal cannot be used together".

Opening the dump output moves into open_dump_output, which both the headless factory and run_replay use. It keeps the Windows _setmode call, returns stdout when --out is absent, and sets "cannot write FILE" when fopen fails. For a replay, make_headless sees replay_path and builds the headless platform with no script, writing to stdout and not owning it, because the replay writes the final screen itself. run_replay then opens the dump output only when the back end does not show replays. It holds a non-stdout FILE in a unique_ptr with fclose so every early return closes it, then calls make_platform for every back end and returns failed_start_status on either failure. The status values are 2 for headless and terminal and 1 for the window and page, matching today's statuses. An options-taking show_error_box overload applies shows_error_boxes, and refuse_to_start and run_replay switch to it. The replay code's own headless include and Windows headers can then go. The header gains the traits struct and the new declarations, and needs <cstdio> for FILE.

There are edge cases to watch. On the web build the page now also wins for a headless replay, where run_replay used to branch on options.headless first. That is probably the intended "whatever it is asked" behaviour, but it is worth a look. The replay path and the script path must stay separate inside make_headless, so that a replay never tries to open an empty script path. The unique_ptr must not close stdout.

Tests should cover several points. Combining --headless and --terminal must still fail with the same message. back_end_traits must give the right values for plain, headless and terminal options. recording_path must return empty under --headless. A headless replay with an unwritable --out must exit 2 and write its dump to the --out file when it can. A refused recording under headless must print its message and not try to show a box.